The match loop and the game's other screens call Allegro directly for timers, pauses, mouse state and the final blit to the screen. The game should depend on Allegro in one place only, so the graphics and input backend can be replaced without touching game logic.

Right now run_match includes app.h and uses install_int and remove_int for the fps and tick timer callbacks. It uses a bare rest(50) before the level browser and rest(100) after the match. Those numbers say nothing about why they are there. The same rest(100) after a dialog appears in the confirm, save and browser code. Mouse reads through mouse_b, mouse_x and mouse_y, and the show_mouse and blit sequence, are copied into several files, and the editor even uses stretch_blit. So Allegro is spread through the code. I want a platform header that hides it behind small wrappers: start_timer, stop_timer, pause_ms, pointer_x, pointer_y, pointer_buttons, set_pointer and present(WITH_POINTER). Each delay gets a named constant that says what it is for.

In this file, the 100 ms pause after the match becomes PAUSE_AFTER_DIALOG_MS, the same constant the dialogs use. The 50 ms pause before the browser gets its own constant, separate from the 50 ms held-arrow repeat, because the two mean different things. The wrappers must keep the old values and order exactly. Timers start before pending_ticks is reset, and they stop before leave_mode is cleared. A test should check that the tick count and the pause lengths stay the same. It should also check that the editor's present still scales to the screen's size, as its stretch_blit did.